Writing large JSON documents, such as the deny list and its side files, spends much of its time appending to the output byte array one small piece at a time: a single character for each comma, bracket or quote, plus separate appends for every key and number. Every one of these goes through the byte array's own append with its bookkeeping. I want the writer to produce exactly the same bytes, appended after whatever the array already held, but with far less overhead per token. Saving a big list should not be dominated by this cost.

Right now `JsonWriter` holds a reference to a `QByteArray` and writes nearly everything with `m_out += ...`. That covers the comma and newline in `beforeValue`, the braces and brackets, the pieces of a key, the quotes around Latin-1 values and the literals `true` and `false`. Numbers go through a 24-byte stack buffer and then `append`. Only `writeString` already avoids this. It reserves, resizes the array to the worst case, writes through a raw pointer and then truncates back. That is the right idea, but it pays for a resize and a truncate on every string, and everything else still makes one append call per token.

The cost is the repeated round trip into the byte array. Each append checks capacity, may detach, updates the size and keeps the terminator in place. For a document built out of thousands of one-byte punctuation marks, this overhead far exceeds the actual copying. So I want to grow the array ahead of need and keep my own count of how much of it is really written.

I'll add a `m_used` member, initialised from `out.size()` so that writing appends after existing content. A `room(bytes)` helper makes sure the array is at least `m_used + bytes` long and returns a pointer at `m_used`. When it has to grow, it resizes to the largest of the need, twice the current size, and 4096, so resizes stay rare. `done(end)` recomputes `m_used` from the pointer, and the `put` overloads handle single characters and views. Every writing path then becomes "take room, write through the pointer, mark done". Key needs `name.size() + 4` (comma, two quotes, colon), a Latin-1 value needs `+ 2`, and a number keeps the 24-byte bound, which fits any qint64 including the sign. The existing bounds in `writeString` stay: three bytes per UTF-16 unit on the as-is path, six on the escaping path, plus the two quotes. I considered just reserving up front and keeping `+=`, but that leaves the per-call overhead. Building into a separate buffer and copying it in at the end would cost an extra copy of the whole document.

The price is that the array is longer than what was written while the writer is alive. The destructor therefore truncates to `m_used`. Copying has to be deleted, because two writers sharing one array would each truncate it to their own length. I also need to be careful that no pointer from `room` outlives another `room` call, since a resize can move the data. In `key`, I take room before touching the level state and nothing else writes until `done`. In the value functions, `beforeValue` runs before `room`, so its own `put` cannot invalidate the pointer.

Elsewhere, every caller that constructs a writer needs a look. The bytes are only complete once the writer is destroyed, so anyone who reads, saves or hashes `out` while the writer is still in scope would see trailing garbage. Those callers probably need the writer put in its own block. The header comment should spell out this contract.

Tests should pin down byte-for-byte identical output for objects, nested and per-line arrays, keys, escaped and non-ASCII strings, `true`/`false` and the extreme qint64 values. They should also cover appending to a non-empty array, strings large enough to force several growth steps, and the fact that the array holds exactly the written length after the writer goes away.